In the document editor, typed text is saved only when the user leaves with Esc. The WordStar-style Ctrl-K D ending, with or without Ctrl held on the D, should also end the text, save it to the report's file and return to the menu. Users expect that familiar key sequence to work.

The document screen probably treats only Esc as "finish and save". Ctrl-K is likely ignored, or the following D is inserted as text. So the WordStar habit of ending a document with ^K D does nothing useful. I want the editor to recognise a Ctrl-K prefix and, when the next key is D, treat it exactly like Esc. The D should match as a plain 'd' or as Ctrl-D, since users press both. Routing it into the existing save-and-exit path, rather than writing a second save routine, keeps the trimmed file contents identical whichever ending is used. I still need to decide what Ctrl-K followed by any other key does. Probably it cancels the prefix and the key is not inserted.

In the unit tests I loop over the three endings, each on a fresh DocumentPc. Each one types "done" and checks that APPLIC.TMP contains "done\r\n", which pins down identical results. An end-to-end test on the F5 Corrective Action report sends C-k then d through tmux. It then checks that the menu returns and that CORRECT.TMP holds the typed line.